The grid's "Tisk" should print through the table listing command. Today a listing cannot learn which records the grid has marked or the order of its index, so `et:1` and `id` have nothing to act on. Listings printed from the grid must honour both.

Right now CommandEnvironment carries the relations, the outputs, the list outputs and a work area size, but nothing describing what the caller is showing. The grid has to hand two things to the table listing. One is a marking predicate, keyed by record number. The other is the record order of its index. Those belong in the environment the command already receives, not in a new run_command signature.

I'll add a std::function<bool(std::uint32_t)> for the marks and a shared_ptr to a const vector of record numbers for the order. Both stay empty by default, so commands run without a grid keep their old behaviour. The table listing copies them into its request only when the switches ask for them: `et` equal to 1 for the marks, `id` for the order. The order is shared and not copied, so a large index costs nothing to pass. The test needs marks that exclude one record and a reversed order, and should pin the printed lines and the "Celkem" sum.